Some monitored pages can only be fetched with extra headers, a particular user agent, a login or a cookie file. Today a page's saved settings hold only its selector, ignore patterns and failure limit, so none of this can be set per page. Each page should keep its own request settings in the history file. They should follow the page when its URL is edited. Existing history files from the previous version should open without losing settings. The password must never be written to that file.

Today `PageFilterSettings` carries the selector, `visibleTextOnly`, `ignorePatterns` and `failuresBeforeOffline`. `WriteSettings` stores these in the `settings` and `ignore_lines` tables, `LoadSettings` reads them back, and `CarryOver` moves them when a URL is edited. I'm adding a `request` member: headers, user agent, auth user, cookie file and auth password. It gets its own `requests` table keyed by page, with a cascade on delete. A separate table keeps the existing `settings` columns untouched for older files. When a page's request settings are empty, its row is deleted rather than stored blank. The password is left out of the table because it belongs in the secret store. So a settings round trip through the store gives back everything except `authPassword`.

The schema moves to version 3. `ForeignTables` learns that `requests` appears at version 3. `LoadSettings` returns early when `SchemaVersion` is below 3, so a version-2 file never queries the missing table. `CarryOver` copies the requests row together with the settings row when the target page has none. The fetch path also has to turn these settings into fetcher options. Headers are parsed there, and a hand-edited bad header becomes a failure for that check.

In the existing URL-edit test I'll give the filters full request settings, including a password. I'll then clear `authPassword` before the equality check, which pins both the carry-over and the password never reaching the file. A new test builds a file, then drops `requests` and sets `user_version=2`, as a version-2 file would be. Reopening it must not disable the store and must keep the selector. After that, saving an auth user must survive a reopen, which shows the upgraded file gained the table.